When C4.5 prints a tree that is too wide, it cuts a subtree out and leaves a reference like ":[S1]" at the end of the branch line. The subtree itself is printed after the tree under "Subtree [S1]". The parser stops at the first empty line, so these subtrees are never read. The branch row keeps the raw ":[S1]" text and has no children. Large real trees are therefore parsed incomplete. Each referenced subtree should appear under its branch as ordinary children, nested at the right depth. This must work for both the unsimplified and the simplified tree.

Right now `parseDecisionTree` starts at `treeStart(lines, simplified)` and passes each line to `TreeBuilder::addLine` until it reaches an empty line. C4.5 prints a wide subtree as a trailing ":[Sn]" on the branch line, with the subtree body after the tree under a "Subtree [Sn]" heading. Neither part is handled. The reference stays in the row text, and the section lies past the empty line where reading stops. Sections can also refer to further sections, so one level of lookup is not enough.

`TreeBuilder` already derives nesting from the leading "|   " bars. I'd rather not teach it about references. Instead I'll do a pre-pass that builds one flat list of lines, as if C4.5 had printed the whole tree inline, and feed that list to the builder unchanged. A small splicer class does this. Before it runs, `parseDecisionTree` finds the tree's end by scanning from `start` to the first empty line. From that end the splicer indexes every "Subtree [S%d]" heading by number, keeping the first occurrence. The unsimplified and simplified trees can both have an S1, and each tree's own sections come after it. So taking the first heading past that tree's end picks the right one, and the same rule works for both trees.

To splice a line, I detect a trailing ":[S" whose digits run to a closing "]". I cap the digits at 6 so `std::stoi` cannot overflow. The branch line is cut just before "[", so its ":" stays. The section body is the lines after the heading, skipping one empty line if present, up to the next empty line. Each body line gets a prefix of "|   " repeated one more time than the bars counted before the reference. The body is spliced recursively with that prefix, so a reference inside it nests one level deeper again.

Edge cases: a reference with no section, or to an empty section, is pushed unchanged. A section that refers to itself, directly or through others, must not recurse forever. A set records spliced numbers, so each section is inserted only once. After that, a later reference to it stays as printed. The check is evaluated only after a reference and a non-empty section are found, so ordinary lines never mark anything as used. I'll also update the header comment to say that a ":[Sn]" branch takes the section's lines as children and that the reference is dropped.

The test should pin down three things. First, the unsimplified tree with a reference nested inside a referenced section comes out fully spliced at the correct depths. Second, the simplified tree resolves its own S1 rather than the earlier tree's S1. Third, a self-referencing section is spliced once, and the inner reference then remains as ":[S1]".